Dilation and edge smoothing use more memory than they need when given an ordinary array. Such an array is first copied into a library block as the input, and then a second block of the same size is allocated for the output, so peak memory is two full volumes on top of the caller's array. Large volumes can fail for lack of memory because of this. The library can work in place, so an ordinary array should need only one block. A failure must still be reported correctly, and arrays already backed by a block must keep their current behaviour.

Today `dilate` and `edge_smooth` call `source_of(a, true)` and then `new_block(s.extent)`. As I understand `source_of`, an array that is not resident in a block is copied into a fresh block, so the input and the output are two separate blocks. For an array the library already owns, the source is its own block and only the destination is new, which is fine. The waste is only in the copied case: the copy exists just to be read once, and it could also take the result. `Img3DDilatation` and `Img3DEdgeSmooth` write from a source volume to a destination volume, and I am relying on them giving the same result when both are the same volume.

I plan to add a small helper that returns the source, the result object and the destination volume together. It runs `checked_volume(a, "a", true)` and allocates the result block. If `resident_volume(a)` gives a volume, the source is that volume and the destination is the new block. Otherwise it uses `copy_into` to put the array into the result block and makes that block both source and destination. I prefer this to changing `source_of`, because `remove_objects` and other callers still need a separate output, and `Img3DDelVolume` stays out-of-place.

The case that needs care is failure. Both `edge_smooth` and `remove_objects` treat a -1 status as an allocation failure only if the volume holds `value`. With no object, -1 is the valid "nothing to do" answer. `edge_smooth` currently calls `holds` on the source after the call returns. When source and destination are the same block, a failed run may already have painted objects over, so that check could say "no object" and return a damaged volume. So I compute `any` before the call. `remove_objects` is not in place, but I move its check before the call as well so the two functions read the same. `dilate` has no such check and throws on any non-zero status, which stays as it is. In `edge_smooth` I also call `check_run_extent` on the extent from `checked_volume` before `in_place`, so a volume that is too large is rejected before anything is allocated or copied. The return is `view_of(v.result, is_bool(a))` in both functions, so boolean input still gives boolean output.

Tests should cover both paths for `dilate` and `edge_smooth`. For an ordinary NumPy array, the output should match a reference result and the caller's array must not change, since only the copy is overwritten. For an array that is already a block view, the input must stay untouched and the output must match. For `edge_smooth` on a volume with no voxel of `value`, the result should be an unchanged copy and no exception should be raised. Boolean inputs should still come back as booleans.